The editor can compile a setup and upload it to a module, but it has no way to watch the module while it runs. Users want a live view, reached from a new Module menu, that talks to the module on the port already configured. It should label items with the open setup's names, say how the module's image differs from the compiled setup, and never open a second copy of the view.

The main window already has most of what a live view needs. askBeforeUpload builds a differences callback by calling kelda::image::imageDifferences on the module's image, the compiled image and SetupView::read of the session. The port is kept in settings under Key::Port. The prompter serves as the dialog asker. I want liveView to reuse each of these rather than add new plumbing. There is also a live session type with a LiveNames table and a channelOf helper. Its name lookup moves into livenames.h, so the view and the command-line path probably share one table. Building the view's names through kelda::simNames on the session keeps the labels the same as the simulator's.

To get the compiled image I write it with writeRawImage to a file in a QTemporaryDir, then read the file back. The temporary directory is removed when the function returns, so the bytes must be copied out first. If the directory is invalid, the write fails or the open fails, the image stays empty. The view still opens, it just has nothing to compare against. The differences lambda captures its own copy of the image. For the title I use the file name, or "the open setup" when the model has none. The calibration name comes from unpaddedName.

A second request raises and activates the existing child LiveView instead of opening another. The action needs a connection in setUpActions and a slot declaration. The menu test should pin the new "&Module" menu between Tools and Help, with action_LiveView first and titled "&Live View…".